Two problems with resizing or rotating a layer in the preview. First, when a layer that is not selected gets refitted on the side, for example by the size correction after a move in the layer list or during a replay, the selection overlay jumps to it. The overlay should stay with the selected layer.

Second, a pause while the user still holds a resize or rotate handle records the drag up to that point. After that, the release loses the rest of the drag, so undo skips part of the gesture. The whole gesture should be undoable, including what happens after the pause.

Today the overlay is repositioned whenever `resized && (!fromUndo || isSelected) && overlay` holds. Any refit that is not from undo therefore moves the overlay, even when the layer is not the selected one. The overlay belongs to the selection, so I am narrowing the check to `resized && isSelected && overlay`. This also covers undo, which already required selection. The video-selected branch keeps working through `isSelected`, which is `getVideoLayerSelected()` in that case.

In the deferred callback, `model.resizeOrRotateLayer` with `recordUndo` consumes the stored before-values in `undoRedoClass::getValuesCompare()`. If the handle is still held, the release then finds nothing to compare against. I am capturing two things before the call: whether `getRotateButtonSelected()` is nonzero, and whether values were pending. If both hold and the call cleared them, I re-seed them with `handleDragBeforeValues(rotate)` so the rest of the drag starts from here. I don't re-seed when nothing was pending or the call left the values in place, which avoids inventing entries. A test should hold a handle, pause, drag further and release, then check that both parts undo. Another test should move a layer in the list and check that the overlay does not move.